The TLS test server in our test support binds its port differently from the game server. Because of that, a port that is already taken can end up shared instead of failing to bind, and the game server's closed connections can block the port. Tests that rely on a port clash, or that reuse a port after the game server stops, then behave differently from production. The test server should bind the way the game server does.

TlsServer registers handlers on d->server. It then either calls bind_to_any_port on 127.0.0.1 when port is 0, or bind_to_port on the given port. The socket options it uses are the library's defaults, and the comment I'm writing assumes those include SO_REUSEPORT. With that option a second listener can share a port that is already in use, so a test that expects a taken port to be refused may not see the failure. Sockets the game server leaves in TIME_WAIT are created without SO_REUSEPORT, and they could also get in the way of a later bind.

The fix is to replace the default options through set_socket_options, before either bind call. The new callback sets only SO_REUSEADDR, which matches the game server. That means including sys/socket.h. I'm keeping it to a single option and not reproducing every default, because the point is to make the test server act like the game server. A test should check two things: binding to a port that something else already holds fails, and a port the game server has just released can be bound again.